When a value in a text box is selected and the user types over it, a first key that leaves the text as it was, such as "0" typed over a selected "0", does not end the selection. The keys that follow then land over the old value rather than after the new key, so "0.35" typed over "0" does not come out as "0.35". The typed value should appear exactly as typed, and no change should be reported for the key that altered nothing. This matters because prices, counts and dates then get saved wrong.

The box checks each key against its rules and only acts when the text changes. That is probably why a key that was accepted but left the text the same is handled like a refused key: the caret and selection stay where they were. The next key then goes over the same selection. The fix belongs where typing is applied. The result of a key should say separately whether the rules took it and whether the text changed. A taken key should always collapse the selection and put the caret after it. Only a change in the text should fire a change notification.

I won't make the box compare the text before and after. That is what the code suggests, but it cannot tell a refused key from a key that changed nothing, and a refused key must still leave the selection in place and beep. Pastes follow the same rule. Pasting the selected text itself counts as taken without a change. A paste the rules refuse, such as "0.345" in a money box, leaves the text alone. The rule-level tests pin this down, including the date case where "1" goes over a selected "1" at the end of "2024-05-1".

At the box level, the test selects the text with EM_SETSEL, types the keys one by one, and checks two things: the final text, and that the change counter is one less than the number of keys typed. The cases cover money with "0.35", "0.01", "0.5", "1.25" and "5.5", a count going "1" to "10", and a date whose last digit is retyped. The page tests for receipts and bills check the same thing end to end: the value shown and the stored row hold what was typed, and for receipts the amount shown follows. One of those cases is a grid cell, which is a plain edit box and may need its own look.